The GUI tests have several copies of the same helpers, and they do not agree. One event recorder, kept in the general GUI test header, records the ids of every event of one type. A second, separate recorder matches on both type and id. Button clicks are also faked in different ways. Some tests fire GTK's "clicked" signal on a button they looked up themselves. Others build a wxEVT_BUTTON by hand and skip GTK entirely.

I want one shared event recorder and one shared way to press a button, used the same way across the GUI tests. Then a click in any test is a real GTK click, and a test that names a missing button fails clearly.

In this main-window test file, `EventCounter` is the class from the GUI test header. It is a `wxEventFilter` that appends `event.GetId()` to a public `ids` vector for one event type. Two tests check that vector is empty: no `wxEVT_SLIDER` from the disabled volume slider, and no `wxEVT_CLOSE_WINDOW` or `wxEVT_BUTTON` after Escape. The timer test waits until it holds three ids and then checks each one equals `ID_WXTIMER1`. The open-file-dialog test looks up the "load playlist" button with `control<wxButton>` and calls `gtk_button_clicked` on its handle twice.

The playlist-loading tests carry their own `CommandEventRecorder`, which filters by type and id. The messenger tests have private `press` and `pressLater` helpers. These build a `wxCommandEvent` and process or post it directly, so GTK's "clicked" path is never exercised. That is three ideas of "record events" and "click a button" for one test suite.

I'll move the recorder into its own support header, `tests/support/event_recorder.h`, as `EventRecorder`. It takes a type and optionally an id. It keeps `events` for emptiness checks, `count()` for waiting, and `ids()` for iterating over ids. I'll drop `EventCounter` from the GUI test header rather than keep an alias beside it, so no test is left on the old name. The GUI test header also loses its `<vector>` and `<wx/eventfilter.h>` includes. That means this file, like the window-close tests, must include the new header itself. I'm keeping the recorder out of the GUI test header because some tests may want it without the rest of the GUI helpers.

For clicks, the GUI test header gains `pressButton(wxButton&)`, which calls `gtk_button_clicked` so wx produces the `wxEVT_BUTTON` the event table dispatches. It also gains `pressButton(MainDialog&, int id)`, and `pressButtonLater`, which defers the click through `CallAfter` for callers inside a message box's own loop. The id overload checks for a missing control, prints "the window has no button" with the id to stderr, and aborts. Today this file would dereference a null pointer in that case. The playlist tests' `pressPlikPlaylisty` and the messenger tests switch to these helpers, so their clicks now go through GTK too.

In this file the timer test becomes `ticks.count() >= 3` in the `runEventsUntil` predicate and loops over `ticks.ids()`. The emptiness checks become `scrolls.events.empty()`, `closes.events.empty()` and `clicks.events.empty()`. The dialog test drops its `load` local and calls `pressButton(*dialog, ID_BPLAYLISTA)`, still followed by `runEventsFor(0)` on each of the two presses. The synchronous form fits here: the handler should have run before the loop continues, exactly as with the direct GTK call.

The existing assertions are what should pin this down, and they stay unchanged in meaning. The slider stays at 0 with no slider events. Escape leaves the texts and the combo selection as they were, with no close or button events. Every recorded tick carries `ID_WXTIMER1`. The file dialog is made on first load and reused on the second. The recorder must keep returning `Event_Skip` from its filter, as `EventCounter` did, so recording never swallows an event. I'll need to check that the new class does this.